The scheme helper unit tests have grown into long tables where many rows check the same rule again. Examples are several percent-escapes that decode the same way, size boundaries for every unit, extra locales and several near-identical MIME rows. They are slow to read, and a failure does not show which rule broke. I want each test cut down to one case per distinct rule: decoding, query and fragment handling, rejection of malformed addresses, escaping, unit boundaries, date formats and MIME precedence. The behaviour each test guards must stay clear.

These tests feed table strings through Parts, which splits each one on " -> ". UrlToPath gets eighteen mapping rows and eleven rejection rows. ScriptEscape gets eleven rows. SizeText walks every power of 1024 from bytes up to "big". DateText checks British, Chinese and American formats plus the epoch. MimeType loops over a five-row struct table. Many rows repeat one rule. "%2B" and "%2b", "?v=1" and "?a%4", "%25" and "%%" all test the same code paths, so a reader cannot see which rows are meant to matter.

For each test I keep one row per decision the code makes and merge rows where one string can carry several checks. In UrlToPath, "a%20b+c%2b -> /a b c+" covers %20, a literal plus read as a space, and a lowercase escape for plus. "%d6%D0%ce%C4.txt" mixes case and also shows that non-UTF-8 bytes pass through. "%FF" stays as the top-byte case. "x.txt?a%4" shows that a broken escape inside the query is ignored because the query is dropped. "#part" covers the fragment, "%3F" and "%23" cover escaped delimiters, and "%%b" and "%%41" cover the double percent. The raw UTF-8 and %E4 rows repeat the byte-passthrough rule, so they go. Among the failures I keep "a%4", "%ZZ", "a%00b", the empty host ("local:///etc"), the missing path ("local://c"), the single slash ("local:/c/etc") and the empty string. "a%", "a%1G", "a%4?v=1" and "local//c/etc" are variants of those.

For ScriptEscape, the rows that stay are plain text, quote, backslash, one BMP character (é), one surrogate pair, a newline as the control-character case, and the HTML-breaking characters. The tab, DEL, ÿ, 中 and "'$&`" rows go. SizeText keeps the B/kB edge (1023, 1024), the kB/MB edge (1048575, 1048576), the first PB value, the last PB value and the first "big" value. These pin the rounding to "1024.0" and the overflow edge. The GB and TB rows follow the same loop.

DateText keeps the British and Chinese checks, exact midnight, one microsecond past midnight and kUnknownTime. The epoch row and the en_US rows go; the Chinese locale already shows that the short date comes from the locale. For MimeType I replace the struct table with three direct EXPECT_EQ lines. ".PdF" covers case-insensitive PDF, the registered-type row covers precedence, and ".pdfx" covers the fallback to octet-stream. The plain ".pdf" and empty-extension rows are covered by those. The extension-splitting rows stay as they are.

The file-scheme tests elsewhere get the same treatment. Related checks fold into one EXPECT_EQ over a std::tuple, so one failure shows the whole response. The spaced-name and query or fragment fetches there can go, because UrlToPath now covers that decoding. This only holds if the file scheme really resolves its path through UrlToPath, which I should confirm. In the engine tests the unsearchable-folder listing, the GBK text display and the shrinking-download case go, along with the onAnswerPrepared hook and its includes that only they used. Those are real behaviours, so dropping them is a deliberate choice of coverage, and I want that stated plainly.

The main risk is dropping a row that was the only guard for a branch. Before deleting each row I check which branch it reached and whether a kept row reaches the same one. Every removed rejection case has to fail for the same reason as a kept one. After trimming, each suite should still fail if a rule changes: plus no longer read as a space, lowercase hex rejected, query not stripped, surrogates not split, the 1024.0 rounding changed, or the registered MIME type no longer winning.